The netplay process test depends on a game being won and one lost. Today it is not fully repeatable: the host fixes the seeds, but it picks its input delay from the measured round trip and jitter. A run's games can therefore go differently from one machine or load to another. I want the host's input delay to be settable from the command line, the same way the seed is, so a run plays out identically anywhere. The test should then pin the delay.

The netplay tool already turns --seed into online.seed, and StartAsHost uses that to fix each game's seed. The delay sent in the Start message still comes from ChooseDelay with the session's RttMs and JitterMs, so the timing-dependent value leaks into the game's course. On loopback the measured round trip probably varies a little between runs. That can shift which delay is chosen, and with it whether and when a game is won or lost.

I'll give OnlineOptions an optional delay next to seed and parse --delay with atoi in the argument loop. The usage text and header comment get updated too. The comment should say that together with --seed this makes a run's games go the same way on any machine. I could clamp in the tool, but the host is the natural place: StartAsHost clamps the given value with std::clamp to kMinDelay..kMaxDelay (the option's comment says 2..8). A wild value like 0 or 100, or atoi's 0 on junk, then still yields a legal delay. When no delay is given, ChooseDelay runs as before. The delay only matters on the host, since the guest takes it from Start. Passing it on --join has no effect on the games, which is acceptable.

The process test passes --delay 2 to the host alongside --seed 1. It then checks that the host's result reports delay 2, so the fixed value really reached the game. The existing won/lost and drops checks now rest on a deterministic course.